The capture configuration types and helpers, such as the config struct, the LED and hardware-filter settings, the config store, speed parsing and config loading, sit loose in the capture namespace beside the engine code. Their names are generic and easy to confuse. They should live under their own config namespace, and every caller, the engine-command tests included, should refer to them that way.

Today the engine-command test file uses LedConfig, CaptureConfig and load_config unqualified. That works only because these names resolve through the enclosing capture namespace. Once they move into a nested config namespace, this file stops compiling. The led_mode helper returns an LedConfig. The no-board test snapshots the store into a CaptureConfig and reloads the saved file with load_config to check that speed "high" persisted. The same applies elsewhere: start_engine, the hardware reply helpers, configure_capture, write_hw_filter, apply_led and the speed table all name these types or kSpeedCodeCount and kUnknownSpeedCode.

I qualify each use with config:: explicitly and do not add a using-declaration. That keeps the origin of each type visible at the call site, which is the point of the grouping. In the tests nothing behaves differently. The assertions on speed, io_mask and led.mode stay the same, so a successful build with the existing tests passing is enough to show the rename changed nothing.